The simulated controller answers late when the machine is busy. Its thread sleeps between the characters of an answer, and a scheduling delay as long as the byte timeout makes the host decide nothing came back. The simulator should keep to a controller's timing even under load.

Simulator::start sets running_, starts thread_ on run(), and returns true. That thread gets the ordinary time-sharing policy, so on a loaded machine it can stay unscheduled well past its sleep. Because it pauses between characters inside a single answer, one late wakeup in the middle of a reply can look to the reader like a byte timeout, and the answer reads as missing. Making the waits shorter or busy-spinning would not fix this, because the delay comes from the scheduler, not from how long it sleeps. What fixes it is asking for SCHED_FIFO at sched_get_priority_min. The lowest real-time priority is enough to run ahead of normal work without starving other real-time tasks.

I set it on thread_.native_handle() right after the thread is created. The thread may run briefly at normal priority first, which does no harm. Without privilege (CAP_SYS_NICE or an rlimit) pthread_setschedparam fails. I ignore the result on purpose so start still returns true and the simulator runs as it did before. This needs pthread.h and sched.h. A test should check that start succeeds with and without the privilege, and probably that answers arrive without timeouts while the CPU is loaded.